Several on/off fields in PanelState (fmWide, passThroughSeen, menuReadBusy, toneActive, monitorOn, runFlag and others) are set and tested as the integers 0 and 1 even though they only ever mean yes or no. Code therefore reads `== 1` or `!= 0`, which hides intent and invites stray values. These flags should read and behave as true booleans everywhere they are used, tests included.

In this file, FollowModeSet stores 1 or 0 into s.fmWide depending on whether the sent mode command selects kFmWide or kFmNarrow. RelayTraffic marks s.passThroughSeen = 1 once a full command arrives, and RelayWhileSpeaking bails out when s.menuReadBusy == 1. Elsewhere the same pattern appears in many places: toneActive, monitorOn, radioConnected, runFlag, channelRecall, splitOn and more. The comparisons against 1 are the risky part. If such a field ever holds 2, `== 1` is false while `!= 0` is true, so different call sites would disagree. I am making these fields bool in PanelState and writing assignments as true or false and tests as plain truth checks. Casting at each use would keep the mixed style, so I am not doing that.

I leave alone fields that really carry levels. debugLog == 1 stays as it is, and so do preampSetting, tunerState and the `>= 1` checks on reductionOn and contourOn, until I confirm each one's type. RecallBand still writes s.dcsTone = dcs ? 1 : 0, which I need to look at once dcsTone is bool. The fuzz test has to switch to true/false for runFlag, dcsEnabled and menuReadBusy. Its key sequences should still send only well-formed commands, and pressing Q should still end the run.